The work-file test suite has a round-trip case that writes a state with formatWorkFile and reads it back with parseWorkFile, then checks the result against a fixed string. That expectation commits us to details we don't want to guarantee: widths and marker positions come back as whole numbers with halves rounded to even, and the scale text comes back exactly as typed. It also builds a 32767-leg state. Please drop this round-trip coverage and keep the parsing, truncation and location tests as they are.

Today roundTrip_data feeds two locales, brazil and plainC, with fractional widths and left offsets such as 200.75 and -3.25. The roundTrip test builds a WorkFileState with the requested number of legs, where every odd-indexed distance gets a ",5" suffix. It sets the scale to " 2,5 " with its surrounding spaces, runs formatWorkFile followed by parseWorkFile, and compares the describe() output to a "DIR[...] MET[...] W.. H8000 L.. T150 S'...'" string. The inline comment states the contract plainly: sizes and places come back whole with halves to even, and texts come back as typed. So the test asserts more than parsing. It fixes the writer's number formatting and rounding mode, and it assumes the scale survives whitespace untouched.

This is the part I want gone. Tightening the rows to match some new behaviour would only swap one fixed contract for another, so I am removing the test together with its data function and its two private slot declarations. The other tests already cover what the file format actually promises. parseFile handles reading real content. parseTruncates already exercises the MaxLegs limit and checks that the longest list runs from "0" to MaxLegs - 1, so dropping the heavy 32767-leg row leaves the cap still covered.

After the removal, the helpers roundTrip used, such as the brazil and plainC locales, describe(), and MaxLegs, still need a check. They are probably shared with parseFile, parseTruncates and location. I should also look for anything else that calls formatWorkFile, because its remaining test coverage may now be thin. If writing still needs a test, that test should pin only properties we actually intend to keep, and not the rounding mode.